When "start in the middle" is switched on for a closed profile, the pass starts halfway along the outline's first segment. For a tall outline drawn from a corner, that puts the start on the short bottom edge near the corners, not on a long side. The start should be the middle of the outline's longest element, one tool radius off it. When the tool runs inside the outline, the lead moves should stay inside and clear of the walls, made shorter where there is little room. A lead move that cannot be placed should be reported to the user, not dropped silently.

Today BuildProfilePasses handles m_MiddleStart on a closed clone by calling SetPolylineStartVertex(cloneId, 0.5, 0), which moves the start to the middle of segment 0. That works for the rounded plate, whose first segment happens to be its long bottom edge, so that test still expects (50,0). It fails for a 40×150 outline drawn from (0,0), where segment 0 is the 40-unit bottom. Lead moves are then added without regard to which side of the outline the tool is on. An inside pass can therefore run its lead-in or lead-out across a wall. On a small corner arc, the lead direction is taken from a chord to a point at parameter 0.00001 beside the end, which is too short to give a reliable heading.

My plan is to work out the start point on the clone before offsetting. I walk the vertices as bulge segments, take the longest one, and use its point at fraction 0.5. For ties I keep the first, using a strict comparison with a small epsilon. Splitting a straight run there leaves a collinear vertex, so I remove collinear vertices afterwards. Otherwise the offset would treat that point as a corner. After the levels are built, the offset passes probably need their start moved to the point nearest that spot.

For the leads, the side comes from m_Side and the outline's winding. Left of a counter-clockwise outline is its inside. Open contours count as either side. The lead code should shorten its moves to the room available on the inside. It should also take its heading from the segment tangent, not from a chord.

The new test uses the tall rectangle with kProfileLeft and tool size 10, so the side is the inside. The longest element is the right edge, (40,0) to (40,150). The test checks three things. The cut starts at (35,75). The pass has more than six vertices, so lead moves were actually added. Every vertex stays within x 5..35 and y 5..145, which means no lead touches or crosses a wall. The old test is renamed to describe the longest element rather than the first segment.